Configuration words pass through the editor and the tests as bare 16-character strings. The free functions DecodeConfig and EncodeConfig only check the length, so a malformed word can reach the editor unnoticed. Words should be a proper value that is parsed once and then decoded, encoded or shown. That way a bad word is caught where it is parsed, not later on.

Right now the chip configuration test hands the editor a raw string through showWord(Previous). It checks the fields against ::DecodeConfig(check.word).values. Other tests do the same with literals such as "1111110000100000". The fuzz check only confirms that EncodeConfig output is 16 characters long, which says nothing about whether fields stay in their own bit positions. I am moving everything to typed words. The editor's showWord takes a ConfigWord built with ConfigWord::fromText. Decoding goes through decoded().values, and database entries hold an EntryWord, which the list model exposes through text().

At the call sites I dereference the result of fromText, because the test words are known to be good. Keeping a string overload of showWord would let the two paths drift apart, so I am not doing that. EditorFields comparisons in the tests should then use typed enum values rather than bare integers. The fuzz check should pin down that an encoded word has position 1 set and positions 13 to 16 clear, which is the 0x800F mask and 0x8000. Database tests still have to cover odd and wrong-length entry words round-tripping as before.